In the stock-count form, the keyboard does not start where counting starts. A count is usually done by scanning item numbers, but when the form opens nothing guarantees that keystrokes land in the item cell of the sheet's empty last line, so a scan can end up in the date field. Also, after a menu command that shows a question (for example saving with nothing to save), the keyboard is not put back in the grid. Wanted: on opening and after any command, the next scan goes into the grid's empty line. The menus should keep their usual shortcuts and theme icons, and a sorted column should show its arrow.

Today the count view's constructor makes the grid its focus proxy and wires a few focus moves around the date field. Nothing places the current cell on the empty line when the form first shows, and nothing steers focus back after a menu command. Once a message box closes, Qt gives focus back to whatever had it before, which may be the date field. For a user with a scanner this is where the harm is: "1001" typed into the date is a wrong date, not a counted line.

For the opening, I want a one-time step in the view's showEvent that sets the sheet grid's current cell to column 1 of its last row and then focuses the grid's view. It has to run once, guarded by a flag, because later show events, such as restoring a minimised window, should not move a user who is already in the middle of a line. I prefer doing this in showEvent over the constructor because the grid view has to be laid out and visible before setFocus means anything. I go through the component grid's setCurrentCell and not the Qt model index directly, so that the sheet's own Row and Col report the same position that the test checks.

For commands, the natural hook is the menu service. I need it to report that a command has finished, including any dialog the command opened, and the view then focuses the grid again. Whether QtMenuService already emits such an executed signal still needs a look. If it doesn't, I add it there. The lambda holds the grid through a QPointer, because the menu service may outlive the view. Doing this in one place is better than patching each command handler to restore focus by hand. While I'm in the constructor, a Refresh shortcut on the view that calls the form's p_RefreshSheet is cheap to add.

There is one edge case at opening. If the packages notice has not been shown yet, it pops up and takes the keyboard away, so the opening test first marks that notice as read in the SettingsStore under "storagecount", "InfoDisplay", "StorageCount_Packages". The test then asserts three things: the view's focus widget is the grid, the sheet's Row equals Rows, and Col is 1. After that it activates the window, types 1001 key by key into whatever QApplication reports as focused, and checks that a QLineEdit editor inside the grid holds "1001" while txtDate still reads "06.05.2024". Escape discards the editor at the end.

The command test puts focus in txtDate on purpose and triggers the "save" action. A zero-delay timer accepts the modal QMessageBox and records its text, "Ingen endringer å lagre". The test then expects the grid to be the focus widget again.

The other two tests pin down behaviour that users count on and that should survive these changes. Save, print, help, insert and remove must keep QKeySequence::Save, Print, HelpContents, Insert and Ctrl+Delete. QtMenuService::iconOf must map QEL_HELP, QEL_PRINTGRID and QEL_EXCEL to theme icons whose names start with help-browser, document-print-preview and x-office-spreadsheet. On the grid header, no sort indicator shows at first. One click on section 1 shows it ascending on that section, and a second click turns it descending. The new tests need the GridView, QHeaderView, QMessageBox, QTimer and SettingsStore includes.